A compressed file listing is inflated whole into one buffer before any of it is parsed. For a large listing that buffer is big: 100 000 entries come to about 19 MB of text. The aim is to parse the listing as it inflates, so the whole text is never held at once. The result must stay the same as today. Every entry should arrive, including entries that straddle the points where inflation hands over output. A stream that turns out damaged at its end, such as a bad checksum or a wrong length, must still refuse the listing.

Today ParseListing allocates a buffer of the announced size plus 4 bytes and calls CUtil::UnCompress to fill it. Only after that does it walk the text in slices, using ListingSliceEnd to cut each slice and parsing each one as a pugi fragment. Slicing already keeps the parsed document small. The inflated text, though, is held whole for the entire walk. The zlib helper inflates in a single isal_inflate call into the caller's room, so it offers no way to receive output a piece at a time.

I'll rework the helper into a small reader that keeps its inflate_state between calls. It reports bytes produced per call from the drop in avail_out, not from total_out, and it returns the same zlib codes as before. On top of it, UnCompressPieces hands each piece to a callback and stops if the callback returns false. It still logs the usual failure line, even after pieces have gone out. UnCompress keeps its one-shot behaviour through the same reader. In ParseListing, each piece is appended to a pending string and every complete slice is parsed. A slice that reaches the end of pending waits for the next piece, unless this is the last one. I keep pendingAt so the parse-error offset still refers to the whole listing.

The catch is that errors now show up late. Entries may already be handed to the sink before the checksum fails or the length check trips. The function still returns 0 in those cases. I'm relying on the caller dropping whatever was taken, and that needs a check. A comment cut by a slice boundary still fails to parse, so such a listing is still refused.

The large-listing test should grow to about 3.1 MB so inflation runs in several pieces, and it should record which entries cross each 1 MiB boundary, where I expect the pieces to end. I should assert there are two such entries and check the entries just before, at and after each. A second case flips the last byte of the decoded stream, which is the checksum. GetList should then return 0 and log " UnCompress string fail, error code :-3", even though entries were read before the end.